Converting a large file to the work file is slow on some virtual machines: writing through the page cache costs more than the conversion and the disk together. The output should go to disk without that copy where the file system allows it. CRLF-to-LF conversion must stay byte-exact, including lines that straddle write boundaries.

Today the copy reads a block into a vector and converts it in place. With `durable`, it writes each block to the work file through the page cache and pushes pages to the disk as it goes. I plan to gather converted blocks in one aligned buffer, three and a half blocks in size, and write it with O_DIRECT when fcntl accepts the flag. Only whole aligned pieces can go that way. The unaligned tail moves to the front of the buffer, and the last partial piece is written after O_DIRECT is cleared. Pipes and terminals still get each block as soon as it is converted. `get` changes to take a raw pointer and a size, so it can read straight into the buffer's free room.

The risky cases are a write that ends mid-line, and the tail carried over by the memmove. The existing cases use uniform 'x' runs, which would hide corruption in the carried bytes. So I add an input over 9 MiB of lines of uneven length and varied letters. It is far more than the buffer holds, so many writes happen. It ends in a lone CR, and the test checks the output against the expected LF text.